The function plotter (up to twelve curves, each allowed to refer to the others) draws everything in one blocking pass. With long terms that refer to each other this takes seconds. During that time the window freezes, nothing appears, and the drawing cannot be stopped. It should behave like the other running charts: each curve is drawn as it grows, and ESC or closing stops the work while keeping whatever is already drawn.

Today TFFPlot1 derives directly from ChartTopicWindow and keeps its own ChartRangeKeys. Its drawFigures resolves all the terms at once with resolver_.resolve and then calls PlotTerm for each visible curve, which samples the whole curve before drawing. The running-chart base already gives steppers with ESC and close handling, so I want TFFPlot1 to become a RunningChartWindow and return curveRuns. That base currently always builds its range keys with empty texts, but the plotter needs "-10", "10", "-7", "7". So I add an optional four-text array to its constructor, plus a rangeKeys() accessor, and drop the plotter's own range_.

The hard part is resolution. Curve i can refer to earlier curves, so it must be resolved only when its turn comes, not when the run list is built. A simple adapter, LaterStepper, handles this. It takes a factory that is called at the first step, and a null result means "no steps". It also forwards finish to whatever the factory made. The factory has to capture a QPointer to the chart, because the chart may be gone by the time the step runs.

The whole resolution should be kept on the resolver only after the last curve, so a run stopped part way is not cached as complete. Tests should check three things: that LaterStepper calls the factory exactly once, that a null result yields no steps, and that the range keys start at the given texts.